The help text for write-save has fallen behind what the command does. The --input description lists the save sizes it takes for gb and sms but says nothing about MSX cartridges, which now take a write: each mapper has its own size, and the FM-PAC's is 8190 bytes. The general description implies that every cartridge read-save supports can be written, but md cannot. The MBC3 clock note also needs to match how the footer is now handled, so users pick the right file.

The option table's --input text gives the file size for gb MBC2 (512 bytes) and sms (8, 16 or 32 KiB). For MBC3 it says the 48-byte clock footer is accepted but "the clock itself is not written". The about text says write-save puts a save back into "the same save RAM", right after listing gb, sfc LoROM, sms, md and msx for read-save. Until now the MSX save plan refused every write. It now writes through the same window as the read, one piece at a time, and only up to the kept bytes. On the FM-PAC that is 0x1FFE, i.e. 8190, because 0x5FFE/0x5FFF are the key. When a RAM size larger than the kept bytes is given, it refuses and says the mapper has a size of its own. So the size users must supply for msx is "the mapper's", with the FM-PAC's 8190 given as the one case that differs from the full RAM. I fold this into the existing parenthesis rather than adding a separate sentence.

For MBC3 I reword the footer clause to say the clock is run on to now and set where the header states a clock. That wording probably relies on the gb save path doing so, and I still need to check it there before committing to it. In the about text I add "(all of those but md)" rather than re-listing the consoles. I rewrap both paragraphs to keep the line widths. A help-output test, if one compares this text, needs updating too.